Reading a large text or CSV file gives no indication of how far along it is, so a user importing or scanning a big file cannot see progress. The text-file source needs to report how much of the file has been read relative to its total size.

Right now the TextReader tracks only `consumed()`, which counts UTF-8 bytes handed out after charset conversion. That count is not comparable to the file's size on disk: for UTF-16 or single-byte charsets the converted length differs from the raw length. So I need a counter of raw bytes pulled from the file descriptor, incremented in `fill()` after each successful read, plus the file size captured once in `start()` with `fstat`. If `fstat` fails, the size falls back to 0, and consumers probably need to treat 0 as "unknown" rather than divide by it. Both values reset on every `start()`, so a rewind, which probably reopens through `start()`, begins from zero again.

The text-file source then overrides `readProgress()` to return these two numbers. That needs `ReadProgress` and a virtual `readProgress()` on the base interface, which I still need to confirm or add. A test should check that after reading the whole file the read count equals the size, including for a UTF-16 file with a BOM.